The fixture helper that brings a special object in through the figure generator is unreliable. Running a full game step to promote the object also runs the rest of the tick, so a short-lived object can finish before the test captures it. The helper should always return a live object.

Right now Bring sets the generator's request flag and calls m_game->Step(). It expects next to be an Object, deletes current, clears the recorded sounds, steps again, and then reads current. Each Step is a whole tick of the shared update step. The generator's Process is only one part of that tick. HUD processing comes before it, and the field update, the frame transforms and the particle update probably come after it, much as in the old shell loop. A short-lived object promoted during the second step can run to its end in that remainder. When that happens, m_generator->current is no longer the object, or it is gone, by the time the test looks.

I'll have the helper call m_generator->Process() directly for both phases. That drives only the figure logic, which is all the helper needs. I'd rather not keep stepping and hunting for the object, because that would still lose objects that live for less than one tick. I also don't want to change the object lifetimes to suit the tests. Sounds are still cleared before the promoting Process call, so the entry sound stays observable. A test should pin down that Bring returns a non-null Object that is still current, and that the sounds recorded afterwards are the ones from its entry.